Checking whether a picture is fully opaque is too slow. When a graph is built from a picture, AllOpaque scans the whole image one word at a time, and every screen that opens scans a full screen's worth of pixels. The check should run faster, give exactly the same answer, and be covered by a test.

Today AllOpaque walks the pixels in chunks of 4096 words. For each chunk it ANDs every word into an accumulator that starts at 0xFF000000 and bails out if the result is no longer 0xFF000000. This is a plain scalar loop, while the pixel kernels already have a vector path (Splat, Load, kStep). I plan to add a RowOpaque kernel that ANDs whole vector steps together, folds the lanes, and ANDs in the leftover tail words. AllOpaque keeps its chunking, which preserves the early exit, and calls the kernel once per chunk instead of looping itself.

The risky cases are a zero-length row, rows shorter than one step, rows exactly one step long, rows one word past a step, and a bad word sitting either inside a step or in the tail. The test should cover counts 0, 1, 15, 16, 17 and 40. It should confirm that an all-0xFF-alpha row passes. It should then place a single alpha-0xFE word at every position in turn and confirm the row is rejected each time.